The loading screen picks its picture by checking the screen class directly, even though layout metrics already carry the loading picture size. The bitmap it draws should follow the metrics, so drawing code stops depending on screen classification and the picture always matches the size it is centred at.

In ClientArea::PaintLoading I take pictureSize from m_metrics.loadingPictureSize and use it to centre the picture. The bitmap itself is chosen by testing m_metrics.screenClass against ScreenClass::Large, which is why screenclass.h is included. That gives two separate decisions that could drift apart: the centring offset and the bitmap's real pixel size. Other drawing code is moving the same way. Row icons pick status frames by statusIconSize, contact icons pick by emoticonSize and numberTypeIconSize, and option rows take the metrics instead of a largeScreen flag. So I choose IDB_LOADING_LARGE when pictureSize is 250 and IDB_LOADING otherwise. I add a comment noting that bitmap 114 is the 250-pixel picture and 113 the 125-pixel one, and I drop the screenclass include.

Mapping the bitmap from the size is better than keeping the screen-class test, because the size is exactly what the drawing depends on. Any size other than 250 falls back to the small bitmap. I still need to check that ForScreen sets loadingPictureSize to 250 for large screens, and probably only there. A test should pin down that large-screen metrics yield the large bitmap and that the others yield the small one.